The return-transform list dialog builds its date picker, its first/previous/next/last buttons, and its two grids by hand. It also fills rows, maps ice codes to 냉장/냉동 inline, and loads and saves slip-grid column widths for layout 17 itself. Several other list screens repeat the same boilerplate, each with small differences, so a fix or look change in one spot does not reach the others. Move this screen onto the same shared list-grid setup the other order screens are moving to. Its look, its hidden columns, its saved widths for columns 0–8 and its button behaviour must stay exactly as they are.

Right now TfrmTransformList does everything locally. It has file-scope helpers `fillRow` and `emptyTo`, which clears the table and then puts an empty cell in every column of every row. The constructor has a `button` lambda that makes 90×56 TouchButtons and a `setUpGrid` lambda. That lambda hides every column from a given index onward, sets single-row selection, turns off editing, hides the vertical header and sets row height to 40. The date edit is set up by hand: current date, yyyy-MM-dd format, calendar popup, minimum height 52. The four step buttons are each created and connected one by one. Column widths come from `GridWidths` filled by `LoadGridLayout(17)`, and only columns 0 through 8 with a positive width are applied. `RGrdColumnWidthChange` writes them back with `SaveGridLayout(17)` but only when `m_layoutReady` is true. `showEvent` runs `FormShow` once, using `m_shown`.

The same shapes show up in TfrmOrderF, TfrmSoldier_OrderF and TfrmOrder_Complete. Each of those has its own `iceText` copy and hand-built QDateEdit and QTableWidget. Those screens are already moving to a common ListGrid helper, so this dialog should use it too rather than keep its own version. Otherwise the duplication stays and drifts.

My plan is to swap each local piece for its ListGrid equivalent. `ListGrid::dateEdit(this, "edtMakeDt", 52, QDate::currentDate())` replaces the date edit. `ListGrid::stepButtons` with `Steps::Ends` and size {90, 56} creates btnFirst/btnPre/btnNext/btnLast through out-pointers. `connectStepSlots(this)` wires them, which probably relies on the slot names btnFirstClick and so on, so I should check that those names still match. btnClose stays a plain TouchButton, because it connects to `reject`, not a step slot. `ListGrid::grid` builds both tables from their header lists. `grid` doesn't take a row count, so I set one row afterwards to match the old `QTableWidget(1, …)`. `hideFrom` replaces the hidden-column loop, from S_SlipYmd and from P_Coop.

I need to check that `ListGrid::grid` applies the same selection, edit, header and row-height settings as `setUpGrid`. The old row height here was 40, while TfrmSoldier_OrderF used 36, so the helper's default may not match this dialog. `emptyTo` keeps its reset logic but uses `ListGrid::emptyRow`. `fillRow` becomes `ListGrid::setRow`. The inline ternary for ice codes becomes `ListGrid::iceName`, which must give "냉장" for "1", "냉동" for "2", and an empty string for anything else. `loadWidths(RGrd, 17, 8)` and `saveWidths(RGrd, 17, 8)` must treat 8 as inclusive and skip widths that are not positive on load. `RGrdColumnWidthChange` keeps the `m_layoutReady` guard, so the header resizes fired during construction don't overwrite the saved layout. `showOnce(this, &m_shown, false, …)` must still set the flag and call FormShow only on the first show. The `false` argument probably controls an extra behaviour this dialog doesn't want, so I should read its meaning.

There are a few edge cases. Both grids must still start with one blank row before any data arrives. DispTransForm must still size RGrd to the number of rows plus one. After the change this file may no longer use `GridWidths` or the GridLayout include, so the header members tied to them probably need cleaning up, and leftover includes are worth checking.

Tests should check the following. The grid column counts and hidden columns match before and after. The ice code mapping covers "1", "2" and any other value. Widths saved for columns 0–8 under layout 17 load back the same way. FormShow runs once across repeated shows. Each step button still moves the selection the way it did before.